The splitter filter's demux thread and each output pin's delivery thread are written out as two nearly identical thread classes. I want one reusable way to run an owner's member function as its worker thread, so new owners don't copy this boilerplate again.

Today CBaseSplitterFilter::DemuxThread and CBaseSplitterOutputPin::Worker are both CAMThread subclasses. Each keeps a raw owner pointer, calls Close() in its destructor, makes CheckRequest, GetRequest and Reply public with using-declarations, and overrides ThreadProc to call one loop. Each is also declared a friend so it can reach the protected DemuxLoop or the private DeliveryLoop. Only the owner type and the function differ, so I'll write a template over Owner that stores the owner and a pointer-to-member Loop taking the thread by reference. The owners then alias DemuxThread and Worker to that template, and the friend declarations go away. The owner names its own protected or private loop inside Pause() or Active(), and calling through the member pointer needs no access.

Edge cases: the destructor must still call Close() so the thread is joined before the owner pointer goes stale. The new template drops the using-declarations, so I still need to check that the loops can call CheckRequest, GetRequest and Reply through it. That probably means making them public on CAMThread. A test should start and stop the filter (Pause from Stopped, then stop) and check that the demux and delivery loops run, answer requests and join cleanly.